On compositors that run outputs at fractional scales such as 1.25 or 1.5, windows and their title bars are drawn at a whole-number buffer scale. The compositor then resamples them, and the result looks blurry or oversized. Where the compositor can tell us its preferred fractional scale, we want windows drawn at that scale so they appear sharp. Compositors without that support should keep working exactly as they do today.

Today the connection header binds the compositor, shell, seat, data device, decoration and text-input globals. A window's scale comes only from the integer scale of each output. Title bars call wl_surface_set_buffer_scale with an int, and the display keeps a single integer scale_. On a fractional output this produces a rounded-up buffer that the compositor has to shrink. I want to bind wp_viewporter and wp_fractional_scale_manager_v1 on the connection and expose fractionalScaling(), which holds only when both are present. A preferred scale is useless unless a viewport can map the larger buffer back to the logical size. When either global is missing, the integer path stays as the fallback. The includes move to the "-client-protocol.h" names, which probably match how the build now generates the protocol headers. That needs a check.

Other things have to change along with this. When fractional scaling is available, each toplevel gets a viewport and a fractional-scale object with a listener, and these are destroyed before the surface. The connection destroys the two globals. The title bar needs its own viewport, sets buffer scale 1 and the logical destination, and takes a DeviceScale instead of an int. setTitle() then uses a separate paint scale. A test should pin three things: the title-bar buffer is sized at the fractional scale, the viewport destination equals the logical width and height, and with either global missing the buffer scale is the whole scale above.